Pasting a large clipboard text into an editor is handled separately by each backend. Win32, Qt and headless each read the clipboard their own way, stream the text into the editor, and report a paste that did not complete. These separate paths behave differently, are hard to test together, and each must be kept alive and torn down by hand. I want one paste flow, driven by the ui layer, that works the same on every backend. Each backend should only supply a way to put text into an editor at the caret, piece by piece, as undoable user edits. On Win32 this must stay responsive for big texts and must not disturb the user's selection or view.

Today `Win32Backend::paste_in_parts` checks that the control is a writable multiline editor. It then builds a `Win32StreamedPaste`, which the backend owns in `streamed_paste_`, and hands it a callback that reports `ControlCommand::PasteIncomplete`. The backend has to end that object by hand: `control_destroyed` resets it when its editor goes away, and `set_editor_text` calls `control_destroyed` so that a paste into the old text stops. Qt has its own `QtStreamedPaste`, and headless has its own arrivals object. That gives three reading-and-streaming paths, each with its own failure report.

I want the backends to stop reading the clipboard for a paste. `paste_in_parts` will only confirm that the editor can take a paste and then ask the sink, through `on_editor_paste`, whether the ui layer takes it over. The ui layer reads the clipboard with the shared reading, and backends that still feed that reading change from the old sink interface to a text stream with append, close and fail. The ui layer asks the backend for an insertion object for the editor, `insert_at_caret`, which has `insert` and `piece_units`. I considered leaving the streaming in each backend and only unifying the reports. That keeps three clipboard readers and three sets of lifetime bugs, so I'm putting the seam at "put this text in" instead.

On Win32 the insertion has to handle the edit control's quirks. The first piece goes through `EM_REPLACESEL` at the current selection, so it replaces what the user had selected, and that fixes the paste's position. Later pieces select that position, replace there as an undoable step, and then restore things. If the caret sat exactly at the paste position, it moves past the new text. Otherwise the user's selection shifts only where it lies at or after the position, and the first visible line is scrolled back with `EM_LINESCROLL`. Redraw is off during each step, and the control is invalidated afterwards. Pieces are 1<<14 units, because under Wine this control takes a large text at 1–2 s per MB. Line ends go through `control_lines` with an `after_cr_` flag, so a CR at the end of one piece and an LF at the start of the next don't turn into two breaks.

The user can type between pieces, so I track the control's length after each insertion. On the next piece, a length change whose edit lay before the paste position moves the position by the change. The position is clamped at zero and at the new length. This is a heuristic based on the selection start, not exact edit tracking, but the edit control gives me nothing better. I look up the HWND through the backend's handle each time, so a destroyed editor makes `insert` do nothing instead of touching a dead window.

That lets `streamed_paste_`, `control_destroyed` and the `Win32StreamedPaste` files go, together with their declarations and callers, and the header gains `insert_at_caret`. `set_editor_text` no longer ends a paste. Ending a paste when the text is replaced then falls to the ui layer, and I still need to check that it does so. Qt's `CursorInsertion` checks whether the document was replaced, but the Win32 one would only clamp.

The Win32 test for a paste whose clipboard stays open for another window no longer belongs in the backend, because failure reporting now lives in the ui layer. It should be pinned down there through headless `user_paste`. Win32 tests should cover these cases: a caret at the paste position follows the text; another selection and the first visible line stay put; typing before the position shifts later pieces; and a CRLF split across two pieces gives a single line break.